A line of text that is drawn again a few whole pixels to one side should be put from the layer it already has. That means no second layer, and pixels that are exactly the first drawing shifted over. Scrolling and sliding text depend on this to stay cheap and to look the same. The text tests don't check it yet. The layer cache's record of lines seen once should also say plainly what it holds.

The test `ALineDrawnAgainIsPutFromALayerOnTheSamePixels` draws each case directly and then twice more. It checks that the layer count rises by one and that the pixels match. It never moves the line, so nothing pins down that a whole-pixel shift reuses the layer rather than keying a new one. I give the `draw` lambda a `shift` argument, defaulting to 0, and add it to `c.x`. The existing calls stay the same.

The new check draws the line again 3 pixels to the right and expects `TextLayerCount()` to stay at `layers + 1`. For each row it compares the first `c.width - 3` pixels of the direct drawing with the moved drawing starting 3 pixels in, using `std::equal`, so I include `<algorithm>`. It counts the rows that differ and expects zero. Only the overlap is compared, because the right-hand edge has nothing to match. I limit the check to cases where `c.width == 1280`. The background `FillRect` spans exactly 0 to 1280, so the backdrop is uniform under the shifted line. At other surface sizes the drawing is probably scaled, and 3 units would not be whole pixels. The check runs before the other-colour draw, so that step still sees one new layer.

In the drawing code, `TextLayers::sighted` is an `unordered_map<size_t, bool>` whose value is never used. I make it an `unordered_set<size_t>` and use `insert`. I also move the margin comment in `DrawFromTextLayer` below the `DrawingIntoLayer` early return, so that it sits next to the margin it explains.